The DNS options page wires its test button by looking it up again by object name right after creating it. If the lookup fails, for example because the name is mistyped or not yet registered, "テスト" silently does nothing. The button should always start the DNS test.

In buildDnsPage the test button is made with makeButton under the name "cmdDNSTest" and passed straight into the layout, so nothing keeps a reference to it. The clicked signal is then connected by calling control<QPushButton>("cmdDNSTest"), which searches for the widget by name. That ties the connection to the name lookup. I have not checked what control does on a miss, but if it ever returns null, connect only warns at runtime and the button stays inert. The same string also lives in two places.

I'll keep the pointer makeButton returns, add that to the layout, and connect it directly to testDns. The combo box already works this way with method, so the page becomes consistent. The object name stays, since other code may still find the button by it. That is worth a grep before I finish. A test should build the page, click the button, and confirm testDns runs and fills txtDNSTest.